Pressing Make with no labels loaded does nothing and gives no hint why. A colour box whose value cannot draw a label still lets the run go ahead, and every button comes out without its caption. Sets made from the installed sample backgrounds should now be saved under the user's Pictures folder. That folder may not exist yet, or may not be writable. Make should explain each refusal in words the user can act on: load a list with Ctrl+L, fix the named colour box, or pick another folder with Ctrl+D. A refused run should leave no files and no new empty folders behind.

Today Image_Make_MouseUp returns quietly when List1_items is empty. It also never looks at Text_R, Text_G or Text_B before writing. The only refusals it explains are an empty output_directory, a failed check_output_plan and a failed save, and all use the bare message text. The first case looks like a dead button. The second is worse: the run succeeds and writes a whole set of bare buttons, because the label is never drawn.

The empty list gets a message that names Ctrl+L and suggests a text file with one label per line. For the colour boxes I'll call qv::check_colour_boxes on the three texts before anything else touches the disk, and show its error as is. That error names the box and what it holds, so the user knows which one to fix. The check runs only when Make is pressed. Typing into a box must stay silent, and the test should pin that down.

The larger part is the destination. show_background now asks output_folder_for_picture for the directory. For the installed samples that probably answers with the user's pictures folder, taken from the new pictures_folder() on the platform services. Every implementation of that interface needs the method, including the benchmark's TimedFonts and the test fake. That folder is a default the user never chose, so it may be missing. I'll decide in_pictures by exact equality between directory and pictures_output_folder(platform().pictures_folder()).

Only in that case is a missing folder created. I won't create folders for a directory the user picked themselves. Before creating anything, I'll record which folders on the path do not exist yet, walking up with QDir::cleanPath and QFileInfo::path, deepest first, and stopping when the parent equals the path itself. std::filesystem::create_directories with an error_code does the creation and does not throw. I'll pass it QFile::encodeName so non-ASCII paths survive, and read its message with fromLocal8Bit.

If creation fails, or check_output_plan then refuses, unmake runs QDir().rmdir over the recorded list, deepest first. rmdir only removes empty folders, so anything the user already had stays as it was. Every refusal from the folder creation on goes through one refuse lambda. It adds the Ctrl+D hint only when the target is the pictures default, because pointing a user back at a folder they chose themselves would be odd. The mid-run save failure also goes through refuse. By that point buttons have already been written, so no folders are removed there.

For tests, one case presses Make with no labels and expects a single message containing "(Ctrl+L)". Other cases set each colour box to something that cannot be drawn and press Make each time. Those are empty, a lone blank, a control character, and a value past 16 bits. For each, the test expects exactly one message naming the box and the value, no files in the output folder, and no selected row. Changing a box's text alone must produce no message. The ShellCommands expectations also need updating, since the sample-background path and the directory label are no longer the old values. The pictures-folder path deserves its own test: a pictures location that does not exist is created on success, and a refused plan leaves no folders behind.